Several source files, including the benchmark program that times comment loading, the public draw and the beacon signature check, have lines that run past the project's line-length limit and trailing comments that do not line up. Reformat them so every line fits the limit and the layout matches what the project's formatter produces. The program's behaviour, its printed output and every string it builds must stay the same. Without this, a formatting check would flag these files, and later edits would carry unrelated whitespace noise.

The benchmark's main function builds fake comment pages as JSON, routes them through a test HTTP server, runs a public draw against round 42, and times repeated checks of that round's BLS signature. Several statements are far wider than the rest of the code. These include the long JSON fragment in the comment lambda, the Cp949 page body, the server.route call, the QDateTime set-up, the JSON typed into the prompter, the hex signature passed to QByteArray::fromHex, and the timing loop's push_back. Other files have the same problem: the comment parser's collect, the list-file tests and the announcement file reader. The comment structs in the header also have trailing comments aligned in separate groups, not as one column.

The cause is probably that this code was written or last touched without running the formatter at the current width, so it drifted. Nothing is broken at run time. The cost is noise in reviews and in any format check. So I do only what the formatter itself would do. I want no hand-tuned wrapping and no renaming.

Where a statement is only long because of its expressions, I let the formatter break it at an operator or after an opening parenthesis. Examples are the `page == 10 ? ... : ...` route argument, the `fromSecsSinceEpoch` assignment and the `timeMs` lambda inside `push_back`. Where a single string literal is what overflows, the formatter cannot break it, so I split it into adjacent literals by hand. The compiler joins adjacent literals, so the bytes stay the same. I could reflow the JSON into a raw string or build it some other way. That would change how the code reads and risks changing content, so plain adjacent-literal splitting is the smallest step.

The edge cases are all about where a split lands. In the comment lambda's JSON, the break comes before `class=\\\"nlevel `. It must not fall inside the `\\\"` run, or an escape would be cut and the generated HTML-in-JSON would change. The trailing space after `<i` has to stay in the first piece. In the prompter JSON, I break after `"randomness":` and `"signature":` so each long hex value starts its own literal, and I keep its quotes and commas. The signature hex for `fromHex` is cut into two pieces at an arbitrary character. That is fine because the literals are joined before `fromHex` sees them, but I must not drop or add a character. The same check applies to the `troll_no` line, where only the line `member.toBase64()` sits on moves, not its position in the `+` chain.

Alongside this, the other files need the same treatment. The `PostComment` and `PostComments` trailing comments get aligned into one column per struct. The `into.append({...})` in collect, the long QCOMPARE, QVERIFY and setPermissions calls in the list-file tests, and the Korean error messages in the reader's `fail` calls get rewrapped. None of them should change a token.

To pin this down, I rebuild and run the benchmark. It should print the same keys, `public_draw_32767_ms` and `beacon_verify_ms`. It should not print the `public_verify_32767` failure line or the invalid-signature complaint. That shows the reassembled JSON and hex still verify round 42. The existing parser and list-file tests should pass unchanged. Running the formatter a second time over these files should leave them untouched.